The shared platform database layer has picked up stock-ledger knowledge it does not own. Parsing and normalising bill dates, checking them against a report period, and row locking all sit together in one generic platform header under the db namespace. Every procedure file, the stock ledger and the till's sale store include it. The date rules belong with the stock procedures, and the lock helpers belong with the engine dialect code. I want these helpers split along those lines with no change in behaviour, so the platform layer stops depending on inventory rules.

Right now platform/db/ledger_support.h provides, under namespace db, two groups of helpers. One is the bill-date helpers: NormTs, normTsOpt, isDateOnly, inPeriod and beforePeriod. The other is locking: forUpdate(Engine), which gives " FOR UPDATE" only on PostgreSQL, plus lockRow and advisoryLock, which calls pg_advisory_xact_lock and does nothing on other engines. Callers such as jxc_sppd1, jxc_sptj, storeLine, StockLedger and SaleStore call db::forUpdate to lock bill headers and goods rows, and db::NormTs or db::normTsOpt to turn input_date into a moment. The report startRun calls db::advisoryLock to serialise one operator's runs.

The date helpers encode inventory rules, such as how a date-only stored value compares against a period. So I'm moving that source into the procedures area as database/procedures/bill_moments.h, under namespace stock. The locking helpers are about SQL dialect, so callers will use db::dialect::forUpdate and db::dialect::advisoryLock. I'm taking them out of the moved file. I still need to confirm that the dialect module really offers forUpdate and advisoryLock with the same PostgreSQL-only behaviour, and to decide where lockRow ends up. I also need to check whether anything still calls db::lockRow. Keeping everything under db with only a new file path would not separate the concerns, and that separation is the whole point.

Once the code leaves namespace db, the moved file must qualify what it used without qualification before. That means db::Error in NormTs, which still throws with code E20 and the same message text. It also means db::dialect::normalizePeriodStart in inPeriod and beforePeriod. It needs platform/db/db.h included directly, because it no longer sits inside db. The logic itself stays the same: the tsPattern regex, date-only handling through left(10), and the strict versus inclusive comparisons.

The other work is mechanical. Every includer switches its header. Each call to db::forUpdate becomes db::dialect::forUpdate, including the one that passes engine_ in StockLedger::lockGoods. Each db::NormTs or db::normTsOpt becomes the stock:: form. The till's sale_store.cpp now includes a procedures header. That is a new dependency from till onto procedures, and it is probably acceptable because it only needs forUpdate, which arrives through db.h or the dialect code. It still deserves a look, as do any remaining includers I haven't listed, because they will fail to compile once the old header is gone.

For tests, the existing date cases should pass without changes. NormTs should throw E20 on garbage, normTsOpt should return empty on bad input, and inPeriod and beforePeriod should treat date-only values by day and timestamps exactly. I'd also pin down that forUpdate gives " FOR UPDATE" on PostgreSQL and an empty string otherwise. Finally, advisoryLock should be a no-op on non-PostgreSQL engines, so reports still run there.